The Linux platform layer offers desktop, keyring, dialogs, installer, notifications, menu and launch-at-login services. It has no documents service, so features that rely on one do not work on this platform. It should expose documents support the way it exposes the other services.

This class owns one backend object per platform service, such as WindowsBackend, KeyringBackend, DialogsBackend and InstallerBackend, as members. It hands out pointers to them through a designated-initializer struct, with fields .desktop, .keyring, .dialogs, .installer and so on. A documents slot probably exists in that struct, or is being added to it, but nothing here fills it. That leaves the shared code with no documents implementation on this platform. The fix is to include documents.hpp, add a DocumentsBackend member next to the others, and set .documents = &documents_. I place it between dialogs and installer in both the member list and the initializer.

I keep it a plain value member like dialogs_, not a pointer like notifications_.get(). Nothing here suggests it needs lazy or fallible construction. The designated initializers must follow the struct's declared field order, so the struct definition needs a check to confirm where documents sits. DocumentsBackend also needs to be default-constructible. A test should confirm the services struct has a non-null documents pointer after construction.